In checkNode, the two guarded assertions inside the loop over handed moves are unbraced single-statement ifs that run across two lines. They should be brought in line with the house style for multi-line bodies, so they are readable and safe to extend. The test's behaviour should stay the same.

The loop over handed moves has two conditional checks. One runs when h.move equals suiteNode.tableMove. It expects the phase to be KING_ESCAPE or BREAK_THREATMATE. The other runs when h.phase is later than BREAK_THREATMATE. It expects the move not to be among threatAnswers. Each if guards a single EXPECT statement, and the first one's streamed message goes onto a second line. Without braces, an assertion added under either if later could silently fall outside the guard. Wrapping each body in braces keeps the scope explicit.

This is purely a formatting change, and the conditions and messages stay exactly as they are. I am leaving the single-line ternary push_back and the ASSERT_TRUE alone, because they are not conditional bodies. No new test is needed. The existing suite should pass unchanged, since the assertions, their order and their guards are all the same.